Clicking "S" saves a screenshot and launches the converter, then forgets about it. The status line never says whether the PNG was actually made. Two quick clicks can start two converters on the same files. The window should report the conversion's outcome and block overlapping conversions.

Today Form1::SaveScreenshot builds a ScreenshotJob and hands it to brx1::SaveScreenshot. The job carries the converter path and screenshotHooks_.startProgram, which defaults to StartProgramDetached, a fire-and-forget QProcess::startDetached. Nothing watches the converter afterwards. The status line stops at whatever SaveScreenshot returned, and a second click can start another nconvert on the same dated BMP. A detached start cannot be observed, so the starter hook goes. Form1 instead owns a ScreenshotConversion object, created in the constructor. Its finished signal sets Label1 to the final status text and re-enables Command1.

SaveScreenshot returns early while conversion_->isRunning(), and the button stays disabled meanwhile, so clicks cannot race. I document that next to SaveScreenshot. Tests can no longer stub startProgram and probably need a fake converter instead. They should pin down that a second click during a conversion does nothing, and that the button comes back after both success and failure. They should also check the "<png> converted and saved" and "Converting <bmp> failed" texts.